The test for replays the viewer refuses is spread over a lot of machinery for what it does. There is a small parameter struct, a printer for it, a fixture class, a suite instantiation and a naming lambda, all to run four inputs through the entry check. I want the same four cases (not a replay, another version, no game state, a state that does not read) checked in one plain test. Each case must still confirm that the replay is refused and that the player is given the expected reason.

Right now the check is a value-parameterized test. A Refused struct carries a case name, the replay text and the expected ReplayTrouble. PrintTo prints only the name. Check derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists the four cases with a lambda that turns each name into a test name. The body calls CheckEntryReplay with the text, RHOMBULUS_RES_DIR and 100. It expects ok to be false and the trouble to match, and prints why on mismatch. The expectations are small, but the scaffolding around them is several times their size.

I'll collapse it into a single TEST(Check, RefusesWithTheViewersReason). It will hold a local array of pairs of text and expected trouble, and a structured-binding loop will run the same two expectations over each pair. The four inputs and their troubles stay as they are: the HTML page and the blank-state header are kDamaged, version "0.0.1" is kVersion, and state "78da00" is kDamaged. The comment about a game recorded from start-up stays above its case.

What I give up is the per-case test name. A failure no longer says which case broke. To make up for that, the ok expectation streams the text itself, and the trouble expectation keeps streaming c.why. The first input is short enough to read in a failure message. The header-built ones should still be recognisable by their version and state fields. Once the suite is gone the Refused type and its PrintTo have no users, so both go with it. Other tests in the file may use HeaderOf, so I'll probably leave it alone. The test name keeps the Check prefix, so anything that filters on Check.* now finds it, since it is without the old Replays/ instance prefix.